The IoMain test for values crossing the boundary fails on Windows, because it assumes POSIX behaviour. It expects error 2 when opening an empty file name, but Windows reports 3. It also writes a scratch file named "nul.txt", which Windows treats as a device. The test should pass on both POSIX and Windows builds.

Right now the test opens an empty path and checks the message "Can't open file \"\". Error 2". That number is ENOENT on POSIX. On Windows an empty name gives ERROR_PATH_NOT_FOUND, which is 3. The test also writes "nul.txt" to hold the NUL-bearing text "ab\0cd\n". On Windows any "nul.*" name goes to the null device, so the file is never really written. The steps that open it for the conversion check, and the later text-result check, would probably misbehave there.

I'll choose the expected code with platform::ThisSystem() == SystemFamily::Windows and build the message with std::to_string. That keeps the exact message text pinned on both platforms instead of loosening it to a prefix match. The other platform tests already pick codes this way. For the file I'll use "zeros.txt", the same rename the files test uses. I still need to check that later uses of path don't rely on the old name.